The game's windows assume the screen runs at 96 DPI. Twips are fixed at 15 to the pixel, and fonts turn their point size into pixels at 96 DPI. On a screen with scaling turned up, dialogs such as the save, load, name-entry and ranking boxes come out with geometry and text that don't match the display's DPI. The windows should follow the screen's real DPI instead. A dialog also needs to be able to go back over its controls and refit them, and their fonts, once the DPI is known. Without that, the game looks wrong on high-DPI displays.

Right now `toQFont` turns points into pixels with a hard-coded 96 over 72, and `PictureBox::scale` returns the constant `TwipsPerPixel`, which is 15, for twips-scaled boxes. So every size assumes 96 DPI. I'm dropping that constant in favour of functions from a new DPI header: `screenDpi()` drives the font pixel size, and `twipsPerPixel()` drives the picture box scale. The header comment and the `FontSpec` comment change too, so they stop promising 96 DPI.

The dialogs now carry a `PPP1` control and call a `fitDialogToDpi` step in `Form_Load`. That step has to reach every control a form owns, so a `Control` needs to register itself. In the constructor I store a `QPointer<Form>` taken from `container.form()` and push the control onto `form_->controls_`. In the destructor I erase it again. I guard the erase on `form_`, because the form may already be gone when a control outlives it. The pointer being a `QPointer` is what makes that check meaningful. One thing still needs a look: `Form` must declare `controls_` and grant access to it, and probably a friend declaration is needed for that.

Refitting also means re-applying fonts, and `CommandButton` can't do that today. It only sets a `QFont` on the widget, and `copyFrom` copies the widget's `QFont`, so the original `FontSpec` is lost. To fix this I keep a `font_` member. The constructor builds its font from that default spec, `setFont` stores the spec before applying it, and `copyFrom` copies the spec through `setFont`. A `Font()` accessor lets the scaling code rebuild the `QFont` at the current DPI. I'm also exposing `toQFont` in the header so that code can call it.

Finally, `PictureBox` gets a `ScaleMode()` getter, probably so the scaler can tell twip boxes from pixel boxes. Tests should pin down a few things. At 96 DPI, fonts and twip scale must come out unchanged, with 8.25 points still rounding to the same pixel size and 15 twips per pixel. Destroying a control must remove it from its form's list, and destroying the form first must not crash. A copied `CommandButton` must keep its source's `FontSpec`, not just the rendered font.